The test fixture's script helpers in the browser session engine tests wait a bounded time for the page's answer. If the answer arrives after the wait has given up, the callback writes into a local variable whose frame is already gone. Such late answers should be harmless: a slow or missing reply should only fail the test, never corrupt memory or crash later tests.

Today `evaluate` and `call` hold the answer in a stack-local `std::optional<web::ScriptResult>`. They hand `port_->evaluateScript` or `port_->callAsyncFunction` a callback that captures everything by reference, and `runUntil` then spins until the optional is filled. When `runUntil` gives up, the EXPECT fails and the helper returns the "no answer" failure, so the local goes out of scope. The port still holds the callback, though. If the reply comes later, perhaps during the next helper call or the next test, the callback assigns through a dangling reference into a dead stack frame. That is undefined behaviour, and it tends to show up far from its cause.

I'll keep the result in a `std::make_shared<std::optional<web::ScriptResult>>()` and capture the shared_ptr by value in the callback, so the storage lives as long as the port holds the callback. A late answer then lands in an object nobody reads. The `runUntil` predicate can still capture by reference, because it only runs inside the helper. I won't try to cancel the request, since the port's API may not offer cancellation and this fix needs nothing from it. The fix is the same in both helpers, and a short comment will explain why the answer is shared. What should be pinned down is that a timed-out call followed by a late reply neither crashes nor changes the next helper's result.